When PNG decoding or inflating fails, callers only get a generic failure result. They cannot tell a truncated file from a CRC mismatch, an out-of-memory condition or corrupt deflate data. Each failure should record its specific reason so callers and tests can report and check it.

Today every failing step of the inflate stream returns PNG_INFLATE_FAIL and nothing else. This happens in streamStart, streamEnd, appendInput, growOutput and streamFeed. The decoder above it only sees that inflate failed, never why. It could pass on "out of memory", "input limit reached", "no zlib stream slot" or "zlib rejected the data", but it has nowhere to read that from. So I am giving PngInflateStream a PngError field named error, from the shared png_error.h. Every refusal goes through a small helper that sets the field and returns PNG_INFLATE_FAIL, which keeps the existing return codes unchanged for callers. A zlib return code maps to either no-memory or inflate-data depending on whether it is Z_MEM_ERROR.

I am documenting that error only describes the last step that returned PNG_INFLATE_FAIL. After a success it is stale and should not be read. I prefer a field on the stream over a separate out-parameter because the stream is already passed to every step, so no signature changes. streamEnd with no slot now reports an argument error and still releases the buffers. The decoder gets a matching error field, and tests should check both the specific reason and the unchanged result codes.